Matching an entry against a URL costs a full pass over the URL text up front, even when the match fails on its first bytes. Building the URL view always locates the authority and every '.', and fills a per-byte table of last dots. With long URLs and many entries, most of that work is wasted. Matching should only cost what the entry actually needs, so a match that fails early stays cheap. Results must not change, including for long texts and entries full of stars and dots. Building from a std::string should also not re-measure its length.

Today the Url constructor does everything at once. It calls authority_bounds on the text and runs strcspn for the first-run barrier. It finds the first and last '.' with memchr and memrchr, fills all 256 entries of last_dot_before_ with kNoDot, and walks every dot in the text to record the last '.' before each following byte. The std::string constructor just forwards c_str(), so the length is found again even though the string already knows it. All of this happens before the matcher looks at a single segment. An entry that fails on its first literal still pays a pass over the whole URL, and over the authority too if it never needs it.

I want each fact computed the first time someone asks for it. The authority fields (authority_end_, user_end_, first_run_barrier_) are read together in read_authority, and the dots in note_dots. A flag guards each group, and the members are mutable so the const accessors can fill them in. host_is_ipv4 reads user_end_ and first_run_barrier_ directly, so it has to call read_authority too. The private constructor then only stores the string_view. Both public constructors build that view: from a char pointer it measures once, and from a std::string it takes the size as the length, which assumes the string holds no NUL.

Making the table lazy is not enough on its own, because TextFacts asks for last_dot() or last_dot_before() on every '.' segment, and that would still force the pass on the first dotted search. One option is to compute the table only for entries that contain a '.', but that still scans the whole text for an entry that fails right after its first dotted segment. Instead, the first dotted searches run without the upper bound: they start at the next dot and go up to the limit, and memmem finds an occurrence or fails. A failed search costs about as much as building the table, so only then do I record the failure on the Url. From that point, searches are bounded by the last dot before the segment's second byte. Since the Url is kept across entries, a later entry reuses both the failure flag and the table. Results do not change: the bound only skips text where the segment cannot begin.

For edge cases, without the table there is no early return when there is no matching dot, but memmem still reports kNone. The fallback for texts beyond 32 bits stays as it is, using last_dot_ or the text size. first_dot_ goes away and the dot walk finds its own start; any remaining caller of first_dot() still needs a look. The mutable caching also means a Url should probably not be shared between threads, which is worth checking.

Tests should compare results against plain matching on random texts over "ab./" with entries dense in stars and dots. They must cover both paths: a first dotted search that fails followed by later bounded ones, and cases with no dot at all.